The double press of Space or 0 while recording, which restarts the recording, keeps its last-press time in a program-wide global. The caller also has to pass in the clock reading itself. Tests must reset the global by hand, and the window test has to really wait hundreds of milliseconds between key presses. The rule should keep its own state per window and take an injectable clock, so tests run deterministically and without sleeping.

Today `g_lastSpaceTime` is an extern global, and `IsDoubleSpace(now)` compares the press against it: a press is double when the previous one is nonzero and `now - g_lastSpaceTime < 300`. The key handler calls it as `IsDoubleSpace(TickMs())`. The unit test pokes `g_lastSpaceTime` directly to set up cases, including the wraparound one. The window test sleeps with `qWait(400)` and `qWait(50)` to get real gaps. That is slow and can flake on a loaded machine.

I'll turn this into a small class that owns the last-press time and a `std::function` clock. The clock defaults to `TickMs`, so the header now includes the clock header, and the dialog no longer needs it. The key filter owns one instance and exposes it, so the dialog calls `Press()` through the filter, and a test can swap the clock with `SetClock`. I prefer an injectable clock over a `now` parameter, because the window test drives real key events and cannot pass a time in. The comparison stays the same: unsigned subtraction, so a wrap from 0xFFFFFF00 to 0x20 still counts as close. Zero still means "no press yet". The unit test should pin down the 250/350 ms cases, the first press never counting, and the wraparound case, feeding the times through a lambda clock. Setting the clock to 0xFFFFFF00 first makes that press a non-double, because it is far from 5899. The window test should advance a shared counter instead of sleeping.